When a whole run has a deadline, for example a port probe that must finish within a fixed time, a silent board during the flash CRC check still holds things up for the check's own budget, which grows with the image size. Once the run's deadline passes, the check should give up at once with "Time over!".

Check_FlashCRC reads its reply on a budget scaled to the image. With a 3 MiB image that budget is 15 s, so a board that goes silent keeps the wait going for that long. Meanwhile BoardThread now passes a QDeadlineTimer into BoardSettings.deadline, and Probe_Ports and Run_Boards depend on that deadline to bound the run. So the wait on the reply has to stop at whichever ends first, the check's budget or the link's deadline. I would rather do that inside the shared receive wait than inside each check, so every operation that reads a reply honours the deadline. I still need to look at how link.deadline reaches that wait. Timing out this way should return the same -2 and "Time over!" message as an ordinary timeout.

The test fits a 300 ms deadline against a silenced 'n' reply. It requires at least 290 ms of elapsed time so the check does not return early, and less than 3000 ms so the deadline clearly cut the 15 s budget short. It also checks the result code and the message.